Adopting placed attribute records into an empty attribute array always goes through an out-of-line call. Most tags carry only one or two attributes, so this call is on a hot parsing path. The common case, an array with no block yet, should be handled inline, with behaviour unchanged.

Today TXmlAttrArray::AdoptPlaced lives in the source file. It returns early for a zero count. It releases and reallocates the block when the capacity differs from the count. Then it sets the count and copies the records, one or two of them by individual memcpy, more of them in one memcpy. Every adoption pays for the call, even when block_ is null and all that is needed is one allocation and a copy. I plan to move AdoptPlaced into the header. In the inline body, the null-block case allocates exactly count records and copies them. When a block already exists, it defers to an out-of-line AdoptIntoUsed, which can call Release unconditionally because block_ is known to be non-null there.

The copy logic is shared, so I am putting it into a private noexcept CopyRecords in the header. It sets Count and computes the item pointer from kHeaderBytes, and the header now needs <cstring>. A test should cover several cases: count 0 leaves the array untouched; counts 1, 2 and 3 on an empty array; and adoption into an array that already has a block, both with a matching capacity and with a differing one.